The trucks screen's file-local message-box constant has a generic name that probably collides with an identically named constant in other sources when several files are compiled as one translation unit, which breaks that build. The constant should get a name unique to this screen. The no-free-driver and no-loan warnings must keep showing exactly the same close-button message box as today.

The trucks screen keeps its message-box constants in an anonymous namespace. msgbox_close_set, with the value 2, is passed to msgbox_open in two places: the "no free driver" warning in toggle_buy_mode and the "not enough money / no loan available" warning in purchase. An anonymous namespace only separates names between translation units. If sources are merged into one unit, a second file that defines its own msgbox_close_set causes a redefinition error. The other files in this batch rename generic helpers the same way: builder_items, horn_kind, siren_kind, sound_tag, square_distance and def_value get prefixes, directions becomes direction_count and add_item becomes add_showroom_item. So I prefix the constant for this screen and call it trucks_msgbox_close_set. I am not wrapping the code in a named namespace, because that would change more code than a rename does.

The value stays 2, and both calls pass it exactly as before, so runtime behaviour does not change. The purchase call becomes too long, so it wraps onto a second line. msgbox_open_bit, msgbox_yes_bit and msgbox_yes_no_set keep their names. Whether they also clash with names elsewhere still needs a look. The check is that the combined build compiles, and that both warnings still open with only the close button.